The main window's Data menu offers more than it should: besides Export to Excel it has Member Summary to Excel (Ctrl+M), Day Summary to Excel (Ctrl+D) and Reload (F5), and Enter in a date box triggers a reload. The window should offer only Export to Excel.

The shared look header defines the text and Ctrl letter of the two summary commands, kMemberSummaryText/kMemberSummaryKey and kDaySummaryText/kDaySummaryKey. The Qt window builds its menu actions and shortcuts from them. Its ShortcutOverride filter routes Ctrl+M and Ctrl+D, along with Ctrl+E, to the commands even when a text box has focus. The Win32 window probably also builds menu entries and accelerators from them. The clean fix is to delete these constants rather than leave them unused. Deleting them forces their users to go: the Qt summary actions' texts and shortcuts, the Win32 menu loop, and the test fake's menu table; the Qt CtrlKey helper, the extra disconnects in the destructor, the connects, the summary entries in the shortcut loop and the test's expected clipboard texts go along with them.

Reload and the Enter handling in TxtFrom/TxtTo go in the same pass. The form's handlers, such as MnuReload_Click and TxtFrom_KeyReturn, still need a look to see whether anything else calls them. Tests should check three things. The Data menu lists only Export to Excel. Pressing F5, Enter, Ctrl+M or Ctrl+D changes nothing. Ctrl+E still exports while a date box has focus.